The StepClock helper, a virtual clock that advances only while the loop sleeps and can wait for the loop's next sleep, is private to this one test file. Other loop tests need the same deterministic stepping. I want one shared definition instead of copies.

StepClock currently sits in this file's anonymous namespace. It wraps a mutable FakeClock and counts entries into sleep in an atomic. Its step method asserts that one sleeper is present, advances the fake clock by d, and by default waits until the entry count grows and a sleeper appears again. Because it is file-local, any other test that wants to step the loop deterministically would have to copy it. Copies would drift, especially the subtle wait-for-next-sleep logic.

I'll move it unchanged into a shared test support location inside lk::lkp2p::test and drop the local definition. Builds and the other users here keep referring to StepClock, so this file probably needs an include of wherever it lands. The shared copy must bring its own includes for gtest (ASSERT_TRUE in a void method), std::atomic, FakeClock and eventually. The existing tests here should pass as they are, which shows step still behaves the same.